The Full Disk Access manager reaches straight into the real system. It probes files with raw POSIX calls, reads /proc/self/exe and spawns tccutil itself, and it carries its own configuration struct plus a process-wide singleton. Because of this, its tests have to fork, drop privileges to "nobody" and chmod files to simulate unreadable probe paths, and there is no way to script the privacy tool. I want the manager driven by the same injected system services the rest of the code is moving to, so failures can be simulated without root. A reset in progress should also be cancellable.

Today the manager holds a Configuration with home, privacyFolder, tccutilPath and bundleIdentifier, and shared() builds one from homeDirectoryPath(). canReadProtectedPath uses stat, then either opendir/readdir or a non-blocking open plus a one-byte read. revealAppInFinder gets its path from readlink on /proc/self/exe. The reset runs the tool through the subprocess layer. Nothing here can be faked, so the "unreadable probe paths" test can only work by running as root, forking and switching to uid 65534. That is brittle and needs privileges.

I plan to make the constructor take a SystemContext. The home folder then comes from system_.home(), and the privacy folder and tccutil path come from system_.paths().privacy. I will drop Configuration and shared() instead of keeping them next to the context. Keeping them would leave two sources of truth, and the singleton would hide which services are in use. The bundle identifier was only ever overridden to the default, so it becomes the fixed constant "com.sorvane.app". canReadProtectedPath becomes a static that takes a FileSystem&, which lets tests inject EACCES or EPERM on openForReading through the fault-injecting file system. The folder check goes through listFolderNames with Follow::yes. The one-byte read resolves symlinks first and opens through the FileSystem. It has to stay non-blocking so a FIFO at a probe path cannot hang the probe, and I keep that promise in the comment. Links are followed in both cases, and the header should say so.

resetFullDiskAccess gains a std::stop_token defaulting to empty, so existing callers still compile. A stop request should end the tool, probably by routing it through the external-tool helper. It still returns true only on exit status 0, and false when the tool is missing. primeProtectedLocations deliberately keeps reading the real file system on its background thread. Its point is to make the OS list the app, so faking it would be meaningless, and the comment should say that. The header gains a lifetime note: the context's services must outlive the manager, because the background work and later calls use them. Callers of shared() and of the old constructor all need updating, and that still needs a project-wide look.

Tests should build the manager from a TestSystem with the privacy folder and tccutil pointed into the temp dir. The unreadable test should check that access is first granted, and that it is denied once opens of the probe paths fail with EACCES/EPERM and listing the Mail folder fails. Another test should pin down that a symlink to a readable file counts as readable. The reset tests should answer from the scripted runner rather than a nonexistent path.